The generated-pattern inputs (Miura, single vertex, waterbomb) carry "Spec" in their type names: OriMiuraSpec, OriVertexSpec and OriWaterbombSpec. Their comments and error wording also speak of "specs". Callers build and tune these structs as plain parameter sets, so the naming should say that, consistently, as OriMiuraParams, OriVertexParams and OriWaterbombParams. This applies to the generator header, the command-line tool, the test helpers and every test that builds a pattern. Behaviour must not change.

The generator header declares three structs, OriMiuraSpec, OriVertexSpec and OriWaterbombSpec. Each holds defaulted fields such as rows, cols, sector_deg, degree, type and assign. The oriPatternMake functions take them by const reference, and their comment says "a spec out of range ... returns -1". The names spread outward from there: the forward declarations and loadGeneratedMiura, loadGeneratedVertex and loadGeneratedWaterbomb in the test support code, the loadGenerated and quietly templates whose type parameter is called Spec, linesOf, the tool's main that builds all three, and the individual tests. I am renaming all of them to the Params form. I am renaming the local variables and template parameters too, not only the types, so nothing reads half-old. I am rewording the header comment to "parameters out of range ... give -1" and the pattern-gen test's top comment to "bad parameters are refused".

In this simulation test file the change is mechanical. FlatColumnsFollowTheCornerAngles default-constructs the vertex struct. MatchesFiniteDifferencesOnGeneratedPatterns fills a Miura and a degree-6 vertex and default-constructs a waterbomb. These just take the new type names, and their field names and values stay the same. No alias for the old names is worth keeping. The structs are probably only used inside the project, and the tests are written against the new names anyway, so the existing suites compiling and passing is the check; no new assertion is needed. Other references to the old names should still be searched for, for example in docs or other tools.